The program's choice of console language is too coarse. A code page 932 console gets Japanese. Every other console gets English with separator lines of byte 205. On a UTF-8 terminal, which is the common case today, that byte is not valid UTF-8, so the separators show up as garbage. A user whose locale is Japanese UTF-8 (ja_JP.UTF-8) still gets English.

The wanted behaviour is this:

- A UTF-8 console gets correct UTF-8 output.
- It gets Japanese when the user's messages are Japanese.
- Code page 932 consoles keep their current bytes.
- Every other console keeps its current English output.

The front-end tests must stop asserting the old behaviour and should cover every kind of locale.

This test file drives the built program and compares its output byte for byte, along with the exit status. It currently checks five things:

- the banner and short usage when there are no arguments;
- full help;
- an invalid command;
- the refusal to overwrite and the display of names;
- two locale cases.

The locale cases are a code page 932 locale (ja_JP.SJIS), which must produce Japanese with rules of byte 6, and "other locales", which must produce English with rules of byte 205. The second case explicitly includes ja_JP.UTF-8, and it also covers an empty LC_ALL that is skipped in favour of LC_CTYPE=C.

The language model is changing. Instead of a single use_english flag chosen from the code page, the console gets one of four languages: English, Japanese in code page 932, English in UTF-8 with U+2550 rules, and Japanese in UTF-8 with U+2500 rules. A UTF-8 console speaks UTF-8, and speaks Japanese when the user's messages are Japanese. OtherLocalesSpeakEnglish would therefore become wrong, because ja_JP.UTF-8 no longer yields English with byte 205 rules. The no-arguments and invalid-command tests depend on the language too, since the banner's rules and the usage text change with it.

I could patch these expectations in place. However, the output now has four shapes across locales, and the banner, the short usage and the invalid-command error each need checking under every one of them. That belongs in a dedicated test file, console_language_test.cpp, which can lay out the locale matrix systematically. This file keeps what does not depend on language: help, name display, and the overwrite refusal. Its opening comment should point readers to the new file. The kShortUsage constant has no remaining users here, so it goes. kBanner stays, because the tests that remain in this file still use it. The test helper's comment should say which locale variables it clears, now that LC_MESSAGES is among them.

These remaining tests must keep passing unchanged. They run with the locale variables cleared, which still means plain English with byte 205 rules. The WindowsPathShowsOnlyTheFileName expectation also relies on that English output.

The new file needs to pin down several things:

- With no locale at all, the output is exactly the old banner plus short usage.
- ja_JP.SJIS still produces the same code page 932 bytes, including the "GIFについて" and "書式:" texts.
- A UTF-8 English locale produces English with U+2550 rules.
- A UTF-8 Japanese locale produces UTF-8 Japanese with U+2500 rules.
- The invalid-command error keeps its two blank lines before the usage under each language, and the exit status stays 0.

Precedence also needs covering. LC_ALL wins over LANG, and an empty LC_ALL is skipped. How LC_MESSAGES and LC_CTYPE combine to decide "Japanese messages" versus "UTF-8 bytes" needs a careful look in the locale code before I write the expectations; I should not guess at it.

There is one more edge case. File names must go out exactly as the user gave them, never converted, even on a code page 932 console. The messages unit test now covers this, so the front-end tests need not repeat it.